The step timing currently covers only the fill, solve and sort phases. Time spent dealing the cards and playing out hands is not broken out, so a profile can't show where a deal's time actually goes. Track deal and play time as their own totals, and reset them with the other counters between runs.

At present the scheduler keeps the running totals FillSeconds, SolveSeconds and SortSeconds, and ResetScheduler zeroes those three. EvaluateDeal sets DeckRemaining, draws the pone, dealer and starter cards, and then starts the clock just before FillPayoffMatrix. That leaves the dealing outside any measured bucket. The dealing and filling are moving into a shared DealAndFill helper, which probably takes over the fill timing and splits out dealing and play. That helper needs somewhere to accumulate its timings, so I'm adding DealSeconds and PlaySeconds beside the existing globals.

Both new totals go into the same chained reset as the others. A repeated run then starts from zero instead of carrying totals over from the previous one. I still need to check that DealAndFill really adds to these totals and that whatever reports the timings prints them. I also need to confirm that FillSeconds no longer includes deal time. A test should call ResetScheduler after a run and assert that all five totals read zero.